A disc's label goes straight into the name of the auto-saved files. If the label holds terminal escape sequences or other control bytes, those bytes end up in the file name, and anyone who lists the folder gets a recoloured or retitled terminal. The saved name should keep the label's readable text, with each control character replaced by something harmless.

AutoSaveBaseName already keeps the label but refuses to name the folder itself: "." becomes "_", ".." becomes "__", and "..." stays as it is. Control bytes in the label probably pass through unchanged, so the fix belongs in that function. I want each control character replaced one for one with "_", the same character the folder cases use. Dropping them instead would change the name's length and could leave an empty name or a bare dot, which the folder rule then has to handle again. The test should cover ESC (both a CSI and an OSC sequence), BEL, DEL and 0x1f. It should also pin the edges: a trailing space is kept, and the printable text between the escapes, such as "[31mRED" and "]0;TITLE", stays intact. So "\x1b[31mRED\x1b]0;TITLE\x07\x7f\x1f " must come out as "_[31mRED_]0;TITLE___ ".

The command-line side is being reworked at the same time, and its messages now pass through Printable. Its tests probably want the same fresh-current-folder setup these AutoSave tests use. So I am moving the InCurrentFolder fixture, with its sorted Files() listing, into a shared CurrentFolder.h instead of keeping it local to this file. The existing TEST_F cases here keep using it unchanged.